When another program keeps atomically replacing the INI file (writing a temp file and renaming it over the original) while ours writes a key, our write can sometimes treat the file as missing. It then writes a file holding only our key, and the other program's keys are lost. A write must never treat a present file as absent.

IniFile::WriteString reads the existing file, merges in the key and writes it back. When another process swaps the file in with a rename, an open or read can land in the brief window around the rename and fail as if the file did not exist. The write path probably takes any such failure for "no file yet" and starts from an empty document. I need to separate a real absence from a transient failure during a replacement. That likely means retrying the open or read a few times, or checking existence again, before falling back to empty content. An empty reading alone cannot be trusted either. A real directory at the path, which an existing test covers, must still raise FileError and not be retried forever.

The test pins this down with a std::thread that loops WriteFileAtomically over Path() until an atomic flag stops it. The main thread meanwhile calls WriteString 400 times and checks each time that "other=1" survived. Its own GetBytes can also hit the rename window, so an empty reading is retried up to 9 times before being counted. The expected count of lost keys is zero.